The font shader's behaviour has no tests. Its rules cover plain coverage faces, the distance-field edge and drop shadows, and a change to any of them would slip through unnoticed. The font GPU tests check only that faces build and round-trip through their serialized form, not what the program actually draws. I want tests that draw with the font program on a real GL context and check the output pixels. They should cover the plain-face alpha scaling, the distance-field threshold on both sides of the edge, a smoothed rather than hard edge, and how a glyph and its shadow combine.

Right now the FontGpuTest fixture exercises the face pipeline: rendering glyphs, comparing rendered faces and serializing them. Nothing checks the PROGRAM_FONT program itself. So the rules that turn an atlas byte and a font_uniforms_t block into a colour are unverified. Those rules are text alpha times coverage on a plain face, an edge threshold for distance fields, and a shadow sampled shadow_offset away. I want to pin each rule with a pixel read.

I'll set it up so the shader's raw output is what gets read back. The atlas is 64 by 1 and is drawn across a 64 by 4 offscreen target, so each texel maps to one pixel column. Blending and depth test are off, and the target is cleared to transparent black. The left and right halves of the atlas can hold different bytes. With a shadow offset of 0.5 in texture space, a pixel in the right half then samples the left half for its shadow. That lets one layout separate "shadow under empty space" from "glyph over shadow" from "glyph with nothing behind it". Column 16 reads inside the left half and column 48 inside the right, and row 2 avoids the top and bottom edges.

For plumbing I'll build on GalLayerTest and the GAL test support headers rather than hand-rolling GL. I need a texture slot from TextureManagerAddSlot, filled through TextureManagerAdd2 under a GlDrawGuard. Then a TestToc gets one full-screen textured quad from GalAddQuadTxt and is committed. The program is bound directly, with GalSingleton.bound_shader set to match so the TOC render doesn't rebind something else. An identity matrix goes into global_matrices_buffer so the quad's -1..1 coordinates cover the target. The uniforms pass straight to GalRenderToc as a float pointer, so font_uniforms_t has to lay out exactly as the program expects. Each slot goes into the fixture's textures list, which I expect the fixture cleans up. The TOC is released and GalAssertNoError is checked on every draw.

The uniform helper makes the text red and the shadow blue, so a read pixel shows which layer won. A negative shadow_alpha seems to mark a plain face, and 0 marks a distance field without a shadow. Where colour is meaningless because alpha is zero, I skip the RGB check and compare only alpha within 1.

The expectations come from the program's intended rules. A plain face at coverage 200 with text alpha 0.5 should give alpha about 100. A plain face draws no shadow even with an offset. For a distance field, 255 and 140 are inside and scale by text alpha, so 0.8 gives 204. 116 and 0 are clear. 128 sits on the edge and must come out strictly between 0 and 255, which shows smoothing rather than a hard cut. I'm not pinning the exact edge value, because the smoothing width belongs to the shader and shouldn't be locked down here. For shadows, a right-half pixel over a glyph-filled left half with an empty right half shows pure shadow colour. Glyph in both halves shows the glyph covering its shadow. Glyph only on the right shows the glyph alone.

A table of rows keeps each case readable, and each row carries a fault string so a failure names the rule it broke. The test needs REQUIRE_GL_CONTEXT, since it can't run headless. I also need the new includes: c_gal_mtocpertexture.h, c_gal_programs.h and the GAL test support headers. Those should be the only other changes this file needs.